When a file operation fails, the common error message gives only the classic "ERROR# NN ... PLEASE CONTACT SUPPORT." line and the path with the operation: Reading, Writing, Copying or Making the folder. It does not say why the operation failed, so "no such file", "not a directory", "disk full" and "permission denied" all look alike. The message should add the system's reason as its own line after the file. When no reason is known, the message should stay exactly as it is today.

Today commonErrorMessage builds the classic text from the error number, then a newline, the operation and the path. The dialogs in the settings editors show that text as it is. That includes reading and writing configvws.txt and writing configsv.txt. The underlying cause, which the OS reports, is thrown away before it reaches the user. So a missing config folder under the settings path produces "ERROR# 76 PATH NOT FOUND" with no hint that the folder is simply absent. I want the error object to carry an optional reason string taken from errno, and the message to append it as a third line. A separate field is better than folding the reason into the path detail: it keeps "Without a reason the message is what it always was". Callers that never had an errno, such as plain naming(53, "/x", Reading), must produce identical text.

The settings editor tests need updating. The sizes read and write errors for configvws.txt, and the advanced-options write error for configsv.txt, all fail because the config folder is missing. They should now end with "\nNo such file or directory". The "DO YOU WANT TO SAVE?" prompt between them does not change. Other expectations shift the same way across the platform, CLI and reload-player-sizes tests. A file sitting where a folder is expected should report "Not a directory" instead. Tests should pin the exact reason strings. They should also pin that a message without a reason keeps its old form, so nothing downstream that parses these texts breaks.